The main window's menus offer no way to review past cycles as a list, and no way to turn the display of the temperature-shift judgement on or off. The health menu should gain a cycle-list item that opens a list of cycles. The graph menu should gain a checkable "体温の判定を表示(&S)" item that is checked by default. The existing menu test must be updated so that it keeps pinning the exact menu layout users see.

The menu test walks the menu bar and compares two things against fixed expectations: each item's text, and the command order menu by menu, with 0 standing for a separator. Today the health menu holds only the basic-settings entry. The graph menu ends after the three mode items, and the only separator is the one in "ファイル(&F)". Once the new commands exist, the test will fail unless its expected map and order gain them in their exact positions.

The cycle list goes in the health menu right after "基本設定登録(&B)  Ctrl+B", as "周期の一覧(&L)...", with command 215. The shift toggle goes at the bottom of the graph menu behind a new separator, as "体温の判定を表示(&S)", with command 214. I put it behind a separator rather than beside the mode items because the mode items behave like radio buttons: only one of them is checked. ExpectOnlyChecked still asserts that temperature mode is the only mode checked. The shift item is checked separately through report.checked, so it does not conflict with that mode logic.

The test should pin four things: both new texts, the second 0 in the order after kPregnancyModeCommand, the initial checked state of kShowShiftCommand, and that the mode check stays unchanged. The shift item's initial state probably comes from a ShowShift setting whose default is on. If so, the test relies on a fresh settings file. I still need to look at how the test fixture prepares settings, so that this expectation holds and does not leak state from other tests.